The source folder picker opens with the platform's default, untitled dialog, which breaks with the rest of the French interface and leaves users unsure what they are choosing. It should read "Sélectionner le dossier source". Cancelling the picker must still leave the card untouched.

Right now `SourceFolderCard::systemFolderPicker()` returns a lambda that calls `QFileDialog::getExistingDirectory(parent)` with only the parent. The caption falls back to whatever the platform or Qt supplies, so in our French UI the dialog has no meaningful title. The fix is small: pass the caption "Sélectionner le dossier source" as the second argument. I want to keep the static helper and not build a `QFileDialog` by hand, because the existing `FolderPicker` abstraction already separates the card from the dialog. Cancelling still returns an empty string, and the card probably treats that as "nothing chosen". That is worth pinning down.

Testing a modal static call is the hard part, because it blocks. I'll use the `test::inspectModalDialog` probe from `ui_support/modal_dialog_probe.h`. It runs the picker, gets the `QDialog` while it is open, reads `windowTitle()`, and then the dialog is presumably dismissed. The test seeds `chosen` with a sentinel, checks the title, and checks that `chosen` ends up empty, which proves the picker actually ran and returned nothing on cancel.